The command-line tool has no way to get a statement's VAT totals or to prepare the VAT advance return (Voranmeldung). Today both are available only through the VAT return window. Add CLI commands that print the totals for a chosen year and statement, and that write the return for Winston into the outbox. Optionally the return command also marks the return as created and books it, so the work can be scripted.

The command table in commands() already has a section comment for totals, VAT return and statement exports, but no entries follow it. I am adding two commands. "totals" takes --year, --statement and an optional --filter. "voranmeldung" takes --year and --statement, plus optional --book take|own, --outbox and --yes. Each entry lists its option names, and the help text is in German like the other commands. The handlers, totalsCommand and voranmeldungCommand, live in a new file. They select the year and statement through the session's selection, then call into AddController, so the CLI runs the same logic as the window and keeps no copy of its own.

I leave --yes out of the option list. It is a flag, read with args.flag, and it is probably parsed apart from options that take a value. That needs a check against how Args separates options from flags. Tests should pin down a few things. Missing --year or --statement gives the usage error. An unknown year or statement gives its named error. A --book value other than take or own is rejected. totals prints canonical JSON.